Loading appointments at startup is slower than it needs to be: every month key is opened and read on its own, and each entry's time is worked out twice. Loading should read the whole appointment store in one pass, with each entry still getting exactly its own values and the same validity rules.

Today `loadAll` lists the month names and parses a year and month from each. It then opens that month with `openMonthForRead` and reads it with `subkeysWithValues`. Each entry is wrapped in a `SettingsKey` through `adoptLoaded` so that `loadFrom` can call `readAppointment` on it. `loadFrom` also calls `localTime` only as a check and throws the result away, and `schedule` computes it again. I want the settings layer to return every month and entry in one read. `loadFrom` should then take an `AppointmentValues` directly instead of a key, so `adoptLoaded` can go.

`loadFrom` should keep the `localTime` result in `time`. A separate private `scheduleAtTime`, a friend call from the table, can then run the rest of `schedule` without recomputing it. `schedule` itself keeps computing the time and delegating, so its other callers behave as before.

There are edge cases. A month spelt "2024_03" still maps to "2024_3", and only when a month of that name exists. A month reached under a second spelling must not load its entries twice. An empty month is still recorded for deletion.

A test should pin down several things. Each entry gets only its own values, even with keys of other groups written in between. Upper-case value names still read. Strings stop at the zero. Values of the wrong type are skipped. A zero hour drops the entry.